One source file holds two unrelated jobs: the counted folder listings, and all the Shift-JIS aware text handling (byte scanning, finding the last separator or dot, splitting a path into folder, name and extension, case conversion). Other code that needs the same rules, such as the rename code with its own ASCII case loop, cannot reach them cleanly and ends up with its own copy. The Shift-JIS rules should live in one shared place that any module can use, and this file should keep only the listings. Every path and case result must stay exactly as it is today.

Today this file starts with a private lead-byte test (0x81–0x9F and 0xE0–0xFC), a separator test for backslash and slash, and a convert_case helper for modes 1 (upper) and 2 (lower). On top of these it defines the public scanner functions sjis_reset and sjis_byte_stands_alone, and then sjis_find_last_of, sjis_ends_with_one_of, folder_of, file_name_of, extension_of and strip_extension. Only after all that does the second anonymous namespace open for build_search_text and the listing code. The two halves share nothing except that the listing probably asks whether the folder ends in a separator, which is what sjis_ends_with_one_of answers.

The need comes from duplication. The rename code's apply_case walks the text and adds or subtracts 32 on ASCII letters, which is the same thing convert_case does here, only written again. Anyone else wanting "last backslash that is not the second half of a double-byte character" would have to include a header about path listings or copy the scanner. I want to move the Shift-JIS code into its own module with its own header, so that rename and this file both include it. Rename can then call a shared letter-case routine and drop its loop. The rename side now takes that routine through identify.h, so where each declaration lives still needs a look.

I could leave the functions here and only export convert_case from path_helpers.h. But that keeps a text-encoding concern tied to the listing file and keeps the header dependency backwards. A separate module gives one place for the byte rules, and this file becomes just the counted listings. It includes the new header for whatever scanner calls build_search_text and the listing still make, and it keeps LISTING_FOLDER_SIZE and its single anonymous namespace.

The move must not change behaviour, and the scanner has some fine points. sjis_byte_stands_alone marks a lead byte as standing alone and enters double-byte state. Any byte below 0x40 or above 0xFC resets the state and stands alone. Otherwise, a byte in double-byte state is a trail byte and does not stand alone. So a 0x5C trail byte is never taken for a separator. folder_of treats a separator at index 0 the same as none: it writes an empty string and returns 0. It fails when out_size is below separator + 2. file_name_of rejects an empty path. extension_of changes case only on bytes that stand alone. strip_extension with tail_mode 0 keeps only the name after the last separator before the dot, and with tail_mode 1 it appends a backslash and needs one extra byte of room. The unused HWND first parameters stay in every signature so callers do not change.

Besides the new source and header, path_helpers.h probably still declares these functions and the sjis_scanner type. Those declarations have to move, and every caller of folder_of, extension_of and the others has to include the new header. The rename file's apply_case keeps its EXTENSION_CASE_UPPER and EXTENSION_CASE_LOWER switch but hands the work to the shared routine. The build needs the new source file added.

Tests should pin the moved behaviour, not the file it lives in. Cases to cover: a path whose double-byte character ends in 0x5C must not split there; folder_of on a path with a leading separator only; extension_of in modes 1 and 2 leaving trail bytes untouched; strip_extension in both tail modes, including the out_size limit that makes it return 0. Rename's extension casing should also give the same results as before for plain ASCII names.